Several form source files each define their own file-local helpers with identical names, such as a helper returning the main-connection database handle or a list description builder. Each compiles fine alone, but the definitions collide when sources are merged into one translation unit, for example in a combined or unity-style build. I want every file-local helper to carry a name unique across the project, so that merged builds compile cleanly. The forms must behave exactly as they do now: same connection, same queries, same messages.

In this document list form, an anonymous-namespace helper called `mainDb()` returns `Db(Tdm::MainConnection)`. Every database call in the file goes through it: `ListDocuments` in `reload`, `SettledInvoices` in `rowChanged`, `CancelDocument` in `anularClick`, `TicketSale` and `ReactivateDocument` in `activarClick`, and `ReadDocument` in `OpenSalesDocumentFromTill`. The results-list form and the cash-closing form define the same `mainDb()` in their own anonymous namespaces. The closing form also defines a `DateFormat` constant with the same text as this file's and a `cell` helper. Several master-list forms each define a `listDesc()`. Anonymous namespaces keep these names apart only while each file is its own translation unit. Once sources are concatenated, which is probably what happens in a merged build, the duplicates become redefinitions.

The simplest fix is to rename each helper to something tied to its file. Here `mainDb()` becomes `listDb()`. The other forms get `resultsDb()`, `closingDb()`, `ClosingDateFormat`, `closingCell()`, and per-form `...ListDesc()` names. The code does suggest a different fix: all these helpers return the same `Db(Tdm::MainConnection)`, so one shared helper in a header could replace them. I'm not doing that. It would add a project-wide dependency and change includes in many forms, all to fix a naming clash. Renaming keeps each file self-contained and changes no behaviour.

In this file, every call site has to follow the rename, because any missed one breaks the build. The helper still returns `Db(Tdm::MainConnection)`, so each query and transaction keeps using the same connection. I'm leaving this file's `DateFormat` as it is: once the closing form renames its constant, the name no longer clashes. A test-support header also defines its own `money` helper, which probably clashes with the till fixtures' version. Pulling in `tillfx::money` with a using-declaration gives test files one definition to find. Any other files with duplicated file-local names still need a look.

No runtime behaviour changes, so the main thing to check is that a merged build, with these sources in one unit, compiles. The existing document-list tests should pass unchanged: listing, settled invoices, cancelling and reactivating documents, and the ticket reactivation refusal.